The Tessavon benchmark side cannot measure recovery after a kill. It always uses a throwaway data folder and cannot pick up where a killed run stopped. It also does not say which protocol the downloads actually used, and HTTP/3 can quietly fall back to HTTP/2. The bench needs a kill-and-restart scenario and honest protocol reporting.

Right now side_main's job takes base, token, settings and idle_s. The side makes a temporary data folder that is removed on every way out, so a second process never sees what a killed first one left. I want two job fields for this. "data_dir" names a folder that is created if it is missing and is kept afterwards. "resume" means that the paused tasks found in that folder are counted, requeued and waited for, on top of anything the job enqueues. Counting the paused tasks before requeuing matters because wait_for expects an exact total. An empty data_dir keeps the current temporary behaviour, so existing jobs don't change.

The output also gets a "protocols" array, built from the distinct non-empty protocol strings of the download transfers. A test should run once with data_dir, kill that run, and restart it with resume. It should check that tasks equals the number of paused tasks plus any new enqueues and that every task completes. It should also check that protocols lists H2 when HTTP/3 is off. I'm updating the header comment to describe both fields and the new output key.